Merging a DAT file into a bill from the grid's popup menu gets badly slower as files grow. Every non-zero size cell in the file searches the bill's lines again, so a file of many thousands of lines leaves the user waiting. The merge should take time in proportion to the file's length. Its results must not change: codes still match without regard to case, quantities still add up per code and colour, and file prices still stay off the bill. The performance benchmark should cover a 20,000-line file and fail when that merge takes 200 ms or more.

Today MergeDatRows walks the file and, for each non-zero size cell, calls MergeDatCell. Each call sets up a fresh TControlsDisabled guard on the bill and looks up the size column with FindField. It then runs Locate on "cinvcode;colorid" case-insensitively. If Locate finds a row, the cell takes the quantity: a held value at or below 1e-7 is replaced, a larger one grows. Otherwise a new line is appended. The file's iPrice is read and passed along, but MergeDatCell ignores it.

The cost comes from Locate. It probably scans the bill's lines, and the bill grows as lines are appended, so a large file does roughly lines times rows of work. The per-cell guard and FindField calls add overhead too, but they are not what makes the growth quadratic. I want to find each row once, not once per cell.

My plan is to split MergeDatCell into two pieces: one adds to the current row, the other appends a new row. MergeDatCell then becomes Locate followed by one of the two, so single-cell callers keep exactly the behaviour they have now. MergeDatRows uses the same pieces directly. It raises one guard for the whole merge and calls CheckBrowseMode. It resolves the bill's size fields once, next to the file's. Then it builds an unordered_map from a key to RecNo in a single pass over the bill. The key is the code lowercased with LowerAscii plus the colour id. LowerAscii comes from core/TextUtil.h, so that include is needed. I could have simply cached the Locate result per file line. That does not help when the same code and colour appear on many file lines, and each first lookup would still scan. A map removes the scan entirely.

A stored record number can go stale, because the bill's handlers may sort, insert or otherwise move rows. So findRow checks the number against RecordCount, jumps with SetRecNo, and rebuilds the key from the current row to confirm the match. On any mismatch it falls back to the old Locate, which keeps the results correct at the old cost. After an append I store bill.RecNo() for the new row. If the bill has repositioned that row, verification catches it on the next lookup. The append path may also change the row's colour, as the comment about the goods' first colour suggests. In that case the key will not verify and Locate decides, just as it does today. When the bill already holds duplicate rows, emplace keeps the first one the scan meets, which probably matches the row Locate would return. Lowercasing is ASCII-only, so non-ASCII codes that differ only in case will likely miss the map and go through Locate. That needs a look at how Locate folds case.

Most things stay as they are. The merged count is still one per non-zero cell and afterCell still runs after each cell. Discount, position and VIP card still come from the file, and cost and sale prices still go in as 0. Reading iPrice is pointless, so I drop it. I also switch the inner loop to size_t over the cells vector.

For tests, the benchmark should add a 20,000-line case to BM_MergeDatFile. It should then time MergeDatRows, best of three, against a 200 ms floor and return non-zero when the floor is missed. It should also clean up the extra DAT file. Behaviour tests should pin that mixed-case codes merge into one line, and that repeated file lines add up. They should also check that zero or negative bill cells take the file's quantity, that new codes append a row that later cells find again, and that the merged count and afterCell calls match what they were before.